The test that unplugs the adapter on the n-th frame counts every frame the drives see, and that includes replies that other simulated drives put on the bus. So "the n-th frame" depends on how many drives answer. A drive needs a reliable way to tell frames sent by the program (from outside the bus) apart from frames another drive sent. That way the fault lands on the intended frame.

Today, Bus::transmit records each outside frame in log_ and then calls distribute(). Drives' replies go to the drives too, and a drive's on_frame cannot tell which kind of frame it has. PlugPuller counts every frame. I cannot use log_'s size as the distinguishing mark. clear_transmitted() empties it, and once it reaches kTransmittedLogLimit it drops the older half, so its size jumps backwards. I want a monotonic counter, outside_frames_, kept under mutex_. It is incremented in transmit before distribute, so the count has already moved by the time drives get the frame. It is never reset. It is read through an outside_frames() accessor that takes the recursive mutex. That lock is fine, because on_frame is probably called while transmit already holds it.

PlugPuller then takes a snapshot of the counter in arm(). In on_frame it skips any frame where the counter has not moved since the last frame it counted. The counter declaration and the getter also have to go into the header. A test should check that when drives reply, the unplug still happens on the n-th frame the program sends.